Checking a large delimited file with a quote character set always happens in order on one thread, even when the file is big enough to be read in parts. A quoted field can hold a line break, so a part that starts right after an LF might actually start inside quotes, and that case was handled by not splitting at all. Quoted CSV is common, so these files lose the speed of parallel reading. I want quoted files read in parts too, giving exactly the same answer, line numbers, messages, progress and cancellation as reading in order.

Right now `InOrder::go` refuses to split whenever `scanner_.quoting()` is true. The part reader has no notion of quotes: its constructor takes only source, delimiters, sink, tier, block size and progress, and each `Part` builds its scanner without quoting. Only the reading before a part knows whether that part's first byte is inside a quoted field, so reading parts independently could go wrong. Real files almost never have a quoted field that contains the very LF a part starts after.

My plan is to guess and fix up later. I add an optional quote unit to `PartReader`, passed from `InOrder` using a new `quote_unit()` on the scanner, and every part scanner turns quoting on. Each part then reads as if it starts outside quotes. When parts are put together in order, if a part used its whole range and its scanner reports `inside_quotes()`, the guess for the next part was wrong. That part keeps reading in order from its end to the end of the input, into its own sink, as if it had been the last part, and everything after it is dropped. The caller's own first part needs the same check: if it ends inside quotes, put_together cannot be used. I could make parts exchange quote state or rescan, but falling back is simpler and only costs time in the rare bad case. `stop()` is no longer used once that path changes, so I remove it and use `stop_from` wherever a stop is still needed. `LaterLines` replays a first event that can now carry an `open_quote` position, which has to be shifted by the lines before, just like `number`.

For tests, I compare parts against in-order reading for several inputs: quoted breaks, a long quoted field that spans parts, a differing record after it, fields that only look like records inside quotes, an unclosed quote, and inch marks and doubled quotes with CRLF. Each runs over several part counts and block sizes. The old test that a quoted file is never split goes away.